The headless test platform cannot reproduce what a real player does. A key pressed and let go between two input readings is never reported as released, so quick taps vanish in tests. Mouse buttons report only whether they are held now, not that they went down or up since the last reading. Capturing the mouse does not keep the pointer inside the window. The platform should latch key and button changes the way real events do, offer button press and release queries matching the real SDL backend, and confine a captured pointer to the window.

Today `SetKeyDown` writes straight into `keysNow_`. `ReadKeyboard` copies the previous reading into `keysBefore_`, and `KeyReleased` reports a release only when the key was down at the previous reading and is up at this one. If a test sets a key down and up again between two readings, `keysRead_` never sees it down, so the release is lost. Mouse buttons have the same blind spot: `ReadMouse` copies `buttonsNow_` into `buttonsRead_`, and `MouseButtonDown` is the only query. `CaptureMouse` only stores `mouseCaptured_`, and `SetMousePosition` accepts any point.

I want to latch edges as they happen rather than compare two snapshots. `SetKeyDown` will note a let-go in `keysLetGo_` whenever a down key goes up. `ReadKeyboard` will then set `keysReleased_` from either the snapshot comparison or that latch and clear the latch, and `KeyReleased` becomes a plain lookup. Buttons get `buttonsWentDown_` and `buttonsWentUp_`, set on real transitions only, so repeating the same state does not count. `ReadMouse` turns them into `buttonsPressed_` and `buttonsReleased_` and clears them. The new `MouseButtonPressed` and `MouseButtonReleased` overrides have to exist here because the SDL platform gains them too, which probably means the `Platform` base declares them. They keep the same 1 to 3 range check as `MouseButtonDown`. I considered keeping `keysBefore_` and only adding a latch, but once the latch is there the stored previous reading is no longer needed for anything.

For capture, I will clamp the point into the window in `SetMousePosition` while captured, and also when `CaptureMouse(true)` is called, so a pointer that is already outside snaps in. `ReadMouse` will clamp the position it reports, which matches what SDL gives for a pointer in the window. An empty window size means no clamping. `PlaceMouse` goes through `SetMousePosition`, so it is clamped as well.

Tests should pin down several cases. A tap between two readings must show as released at the next `ReadKeyboard` and not at the one after. A key held across readings and then let go must report a release exactly once. A button pressed and released within one frame must report both pressed and released and not be held. Setting the same button state twice must not create an edge. While captured, a position set outside the window must come back inside it.